Circles and arcs handle grip moves and plane-preserving transforms in much the same way, and the polyline entities each build a 3D polyline from their drawn points just to project it. Each class carrying its own version invites drift. A mirrored arc, for example, could end up turning the wrong way in one class but not the other. I want the shared behaviour defined once, next to the other curve helpers. Circle and arc grips, normals, in-plane scale and thickness scale should then behave identically, and polyline projection should go through one path, with no change visible to callers.

The curve geometry header already gathers helpers the entity classes share: snaps, the circle-keeping test for transforms, projection of a geometry curve and intersections. Several entity classes are being thinned down to shared override macros and a common polyline base. The 2D polyline code, for instance, is losing its own closed flag, normal and thickness accessors. What is still probably repeated is the rim-versus-centre grip logic of circles and arcs and the way they carry their plane through a transform. I declare three things here. A grip helper asserts write on the entity whenever a grip moves, leaves nothing changed for no indices, and moves the centre by the offset for index 0 or several indices. It answers true only for a single other grip, which the class then handles itself. A plane-image result gives the new unit normal, the in-plane length scale and the normal's scale for thickness.

The normal needs care. Under a mirror, I choose the normal so that the image of a counter-clockwise turn still runs counter-clockwise about it. That way, arc angles stay meaningful without a separate flip in each class. The helper is meant only for transforms that already pass keepsCircles.

For projection, a point-list helper wraps projectCurve over an AcGePolyline3d. It nulls the result and returns eInvalidInput for fewer than two points, so the polyline classes can drop their own include and construction. Tests should pin down mirrored arcs keeping their sweep, thickness scaling, the grip cases, and the short-point-list error.